Fault injection treats a refused rename the same as a refused file write, since both go through the file-write site. So a test cannot fail a rename without also failing writes. The writer's "fault at any step" test therefore never checks that a rename refused midway through the swap, as a folder in use would refuse it, leaves favorites and icons untouched. Renames need their own injectable fault, and the test should cover them.

Right now movePath asks injectedFault for FaultSite::FileWrite, the same site that writeWholeFile, makeDirectory and the other writers use. AFaultAtAnyStepLeavesEverythingAsItWas counts call indices on that one site, from 0 up to 29. The build and the swap share the counter, so the steps are mixed together. Nothing says which index is a rename, and a disk-full style write error is a different kind of failure from a rename the OS refuses. I want a separate FileMove site. It goes in the enum, in siteFromName as "file-move", and in the header comment. movePath moves over to it, and the comment notes that a full disk does not fail a rename. The movePath unit test that injects on the destination path has to switch sites too, or its refusal no longer fires.

In the writer test I'll run 45 steps. The first 30 inject FileWrite at the given index. The next 15 inject FileMove at step minus 30. The scoped trace should say "write N" or "rename N" so a failure points at the kind of step. Every step that makes writeFavorites fail must leave the prefix snapshot unchanged. Some rename indices will run past the real number of renames and simply succeed, which the loop already handles. I'll raise the floor on failed cases from 15 to 20, so the test also catches a swap that does fewer renames than expected.